The spectrogram renderer does everything in one long loop. For each column it mixes the channels, windows and transforms every frame whose centre falls in that column, and keeps the loudest magnitude per bin. For each row it then maps that row's frequency span onto bins. All of this sits inline in `renderSpectrogram`, which makes the function hard to read and hard to change. I'd like the per-column analysis and the row-to-bin lookup pulled apart so each can be understood on its own. The rendered image must stay exactly the same.

Right now `renderSpectrogram` works out the first and last sample for each column x. It clears `peak`, then steps frame centres from `first` to `last` by half an FFT size. For each centre it fills the FFT's real buffer with the channel-averaged, Hann-windowed samples, treating samples outside the buffer as zeros. It runs `fft.forward()` and keeps the per-bin maximum of `std::abs` over the complex bins. After that, each pixel row converts its `frequencyAt` span into `lowBin` and `highBin`. If the span is narrower than one bin, it interpolates at the geometric mean of the two edges. Otherwise it takes the loudest bin from `ceil(lowBin)` to `highBin`. Finally it turns the result into dB and a colour.

The function is not wrong. The problem is that two separate concerns, gathering the loudest spectrum over a column and reading a magnitude for a frequency range, are nested inside the pixel loop, along with the `frame`, `bins` and `hop` locals that only the first concern needs. I want to move each concern into its own helper in an anonymous namespace. One helper fills `peak` from the input, the `RealFft`, the window and the sample range. The other takes `peak` and the two bin edges and returns one magnitude. The x and y loops then read as what they are: pick a sample range, compute peaks, and for each row look up a magnitude and colour it. The comments that explain why every frame in a column counts and why low rows interpolate belong on those helpers.

I could have made these private members of `SpectrogramPlot`. They need nothing from the plot itself, though, and keeping them file-local avoids touching the header. I'm passing `fft` and `peak` by reference instead of having the helper allocate them. That way the existing per-render scratch buffers are reused across columns, just as they are today, and nothing new is allocated inside the loop.

The bounds need care so the output stays the same. The interpolation clamp currently uses `fftSize / 2 - 1`. In the helper I'll derive it from `peak.size() - 1`, minus one. Since `peak` has `fftSize / 2 + 1` entries, that is the same index, so `below + 1` stays in range. The caller still clamps `highBin` to `fftSize / 2`, so the max loop never reads past the last bin. The frame helper recomputes `numSamples` and `numChannels` from `input.audio` and the hop from `fft.getSize()`. Those must match what the caller uses. After the move, `numChannels` is probably unused in `renderSpectrogram`, and I need to check whether that local should go to avoid a warning. `binsPerHz`, `scale`, `maxDb` and `window` all stay where they are.

Nothing outside this file should need to change. The summary code elsewhere is getting a similar extraction of its per-file entry, so this fits a general tidy-up, but it doesn't depend on this change.

A test should check that rendering is unchanged. A sine at a known frequency should light the expected rows. A single short click in a long signal rendered narrow, so each column spans many frames, should still appear in its column. Low-frequency rows that share a bin should show smoothly interpolated values rather than steps. Comparing the image pixel for pixel against a render from before the change would be the strongest check.